A short recipe text can announce far more tags or nested recipes than it actually holds, and reading it fills in long runs of default entries. Comparing two such recipes, or counting tag matches between two such lists, then takes time proportional to the product of the list lengths, so a tiny input can stall the comparison. Comparison cost should scale with the runs of repeated entries, and the match counts and sameness answers must stay exactly as they are today.

Today tag_info::count_matches walks every tag of `other` and, for each, every tag in m_tags. It adds one per match, and under compare_exact it stops at the first match. The recipe comparison's each_found works the same way, checking every recipe of `a` against every recipe of `b`. Reading text that announces, say, 100000 tags or faces it never lists gives two long runs of identical defaults, and the comparison becomes quadratic in them. Because equal tags match exactly the same things on either side, I can evaluate a run once. On the inner side I scale by the run length, or just take 1 when only the first match counts. On the outer side I reuse the previous tag's contribution per element. I keep the int64 accumulator and the clamp to INT_MAX.

Sorting or deduplicating into a map would also work, but it would change the asymmetric, order-sensitive semantics around mode 7. Collapsing only adjacent runs is simpler and covers the case that matters, which is a trailing block of defaults. For recipes I need an "identical" check that is strict enough for either recipe to stand in for the other in `same`. For faces that means tags only. For vertices it means tags, uv orders, and the face recipes compared pairwise.

The existing asymmetric test stays. I'd add a randomized test that builds lists with repeats from a small pool. The builder has to go through read_list on text, since only text yields repeated tags. The test checks the result against a brute-force pairwise count across modes 0 through 8, with mode 7's early break included. A second test reads "E 3 0 100000 F 3 100000" twice and expects is_same_Recipe to finish and return true.